The binary reader is moving from pulling each record straight off the stream to reading the file in large chunks. Today the tests only cover small files, which fit inside a single chunk, so nothing exercises a record that is split across a chunk boundary. There is also no check that a file cut short inside its last record still returns every complete record before the cut and reports a bad input file. A large, varied file should read back whole, and writing it again should give the same bytes.

The binary reader no longer reads a record's flags, comment and fields one piece at a time from the stream. It now takes bytes from a chunked buffer, m_records, and ends when m_records.ended() reports the end. The existing BinaryOutputTest cases write only a handful of records. Every byte of those files probably sits in the first chunk, so a record split between two chunks is never read. The logic that decides between a clean end and a damaged record is also new: take returns null with got == 0, and ended() is checked. Nothing tests that logic on a large file.

I want one test that builds a file far larger than the chunk. I will use 9000 items that rotate through planes, lines and faults, with comments from 0 to 40 characters long. Because the record lengths vary, the boundaries land at a different offset inside a record each time. I will assert that the written size is more than four times ChunkedInput::Chunk_Bytes, so the test still holds if the chunk size changes. I will compare this against the constant rather than hardcoding a byte count.

The test should pin down three things. Reading the file back should give the same items. Writing them again should give identical hex. Cutting 30 bytes off the end should land inside the last record, so parse returns one item fewer than the original and its endCode is Bad_Input_File, not a clean end.